The move search walks the same word many times when the rack holds blanks. For each square it first tries every letter as a blank and then tries the rack's own letters as real tiles. A word that the rack could partly spell is therefore explored once for each way of placing blanks in it. With one or two blanks this wastes much of the search, and rule sets with three or four blanks make it far worse. I want each word walked only once. The resulting list must stay exactly what the reference generator produces: the same moves, the same order and the same scores, for any number of blanks.

Today `LayEach` runs two passes. When `rackBlanks_` is nonzero it first lays every wanted letter as a blank, then lays `wanted & rackMask_` as real tiles. `LeftPart` follows the same two-pass pattern. `Lay` scores a blank as zero points, marks it in `laid_`, and `Record` pushes a finished move into `found_`. So the graph walk is repeated for every blank/real choice at every square, even though the walk itself (graph nodes, cross-checks, anchors) is identical across those choices. Only the score and the tile markings differ. That is the cause: the search spends time on something the word graph does not care about.

I will make the walk blank-agnostic. At each square, each wanted letter is laid once, in alphabet order. A small helper takes a real tile while `rackCount_` has one and falls back to a blank otherwise. Letters that had to become blanks are kept on a running list, `forced_`, which the put-back step undoes. Scores are carried as if every tile were real, so `Lay`, `FromAnchor` and the cross total all count full letter values. When a word completes, `Record` stores it in `words_` together with what it needs blanks for. One subtlety: at record time the just-laid letter has not yet been taken off the rack. I check `rackCount_[letter]` directly and, if no real copy is left, add that letter to the needs.

I am not keeping the old shape and merely pruning duplicates. The point is to avoid the walk altogether, and working out which tiles may be blanks is a small combinatorial job on a finished word. That job belongs after the walk, in a separate ordering step. It expands each stored word into all its blank designations and subtracts each blank's share. The share has two parts: its value times the letter premium in the main sum (before the word factor), and its contribution to any cross word, times that square's word factor. `Order` therefore moves into its own file. It gains the designation helpers and a record of what the blanks have taken off each move. For up to two blanks the needs list determines the designations cheaply. Beyond that a different path is needed, so I mark that limit with a constant.

Edge cases need care. A word may need a blank for a letter the rack also holds, once the real copies run out. A blank may stand for a letter the word uses again elsewhere as a real tile. And a designation can move a blank onto a premium square, which changes the score. Order matters too. The list sorts by start square, in search order, then by score. Because the search no longer visits blank variants first, I have to check that expansion and a stable sort still reproduce the reference sequence exactly.

`FindMoves` must clear `words_`, `wordNeeds_` and `forced_` instead of `found_`. The header loses the `blank` parameter of `Lay` and gains a `Needs` argument on `Record`. The `WithTile` calls in the walk now always pass false; designation decides which tiles end up marked as blanks. Probably the rack's `wanted` masks upstream already allow all letters only when a blank is available, but I want to confirm that, because `LayEach` no longer intersects with `rackMask_`.

The existing oracle test, which checks that the fast list equals the plain list in the same order, covers zero to two blanks. I will add a test that overwrites three or four rack tiles with `*`, skipping racks shorter than four. It will compare several cases against `ReferenceMoveGenerator` and assert that all of them were actually compared, so the larger-blank path is exercised.